The system report test only checks that the Display, System Font and HD Free lines match a general pattern. It never checks that they give this machine's real values. The test should confirm the headless desktop size, the interface font, and the capped disk count when the working folder's disk has 2 GB or more free.

Today LinesDescribeThisMachine matches the tail of the report against a regex. Any resolution in parentheses, any font text and any free-disk number pass. A report that printed made-up values would still pass, so the test does not actually show that the lines describe this machine. I want checks against values worked out independently of the report's code. With no window backend the desktop is the headless one, which should give (1920,1080). The font line should be the one the interface text uses here, "IPAPGothic (0,-12) 34". I'm pinning that exact text, so if the headless setup changes, this test has to change with it.

For the disk I call std::filesystem::space on the working folder's host path and read available. Only when that is at least 1 << 31 bytes do I expect "HD Free : 2048MB", since the count is capped. Below that the exact MB value depends on rounding and on the disk changing between reads, so I leave it to the regex. The test needs cstdint and filesystem included.